The gateway simulator's option parsing does not follow the project's naming conventions. It sits in its own namespace and its types and fields use lowercase or camelCase names, while the rest of the tools are moving to T-prefixed types, PascalCase fields and no per-tool namespace. This mix makes shared code and the tests awkward to read and to keep in step. The parser, the parsed result, the simulator option and gateway setup structs, and their callers and tests should all use the common style. Command-line behaviour, defaults and error messages must not change.

Right now the options file wraps everything in `namespace gkslsim`. It parses with a local class called `Parser` that holds a `commandline::OptionScanner`, and it calls `commandline::ParseInteger` for the firmware version. At the end it returns `scanner_.Result<TParsedSimOptions>(options_)`, which lets the scanner build the result struct itself. The fields it reads and writes are camelCase: `options_.address`, `faults.dropRate`, `setup.tcpPort`, the result's `ok`/`options`/`error`, and so on. Everything else around it, including the gksl tool's parser, is being moved to T-prefixed types, PascalCase members and no tool namespace. That leaves this file as the odd one out.

The rename itself is mechanical. Every option field becomes PascalCase in the struct definition, in `Dispatch`, in `CheckAddresses`, in `LoopbackOnly`, in `BroadcastAddress` and in `GatewaySetupFor`. The local class gets a T-prefixed name. The namespace wrapper goes at both ends of the file. The scanner and `ParseInteger` are then used unqualified, because the shared scanner header is probably dropping its `commandline` namespace as well. I still need to check that header for the scanner's new type name. The anonymous namespace stays, so the parser class and helpers such as `HostOrder`, `InLoopbackNet` and `MacPlus` keep internal linkage. Without `gkslsim`, however, the public functions `ParseSimOptions`, `LoopbackOnly`, `BroadcastAddress`, `GatewaySetupFor` and `SimUsage` now live at global scope. I need to make sure nothing else linked into the same binary or test target declares the same names.

For the result, I could keep the scanner's `Result<T>` template and teach it the new field names. That would tie a shared helper to the member names of every tool's result struct, which is why it breaks as soon as those names change. Filling the struct by hand is three plain assignments: `Ok` from `!scanner_.Failed()`, `Options` from the parsed options, and `Error` from `scanner_.Error()`. It is obvious at the call site, and it does the same job in both tools. `Error` is copied even on success. I expect the scanner's error to be empty then, which matches the header comment that the error is only meaningful when not ok. That is worth checking in the scanner.

Behaviour has to stay exactly the same. The option names, the integer bounds (count up to `kMaxCount`, ports from 1 to 65535, delay and restart up to 60000, seed up to 4294967295), the Russian messages and the loopback rules in `CheckAddresses` are all untouched apart from field names. `CheckAddresses` still runs only when the scanner has not already failed. The same goes for the default broadcast choice between 127.255.255.255 and 255.255.255.255.

Several other things change with this. The options header gets the PascalCase structs and loses its namespace. `TFirmware` needs `Major`/`Minor`. `TFaultSettings` needs `Silent`, `WrongLength`, `DropRate`, `DelayMs` and `Seed`. `TGatewaySetup` needs `Model`, `Ip`, `Mac`, `Firmware`, `Text`, `Password` and `TcpPort`. Whatever consumes those structs in the simulator's main and gateway code has to follow, and the test file drops `using namespace gkslsim`. The gksl tool's parser gets the same treatment in parallel: `TGkslCommand`, `TGkslTarget` and `TParsedGkslOptions`, with hand-built results.

The existing tests already cover the important ground once they are renamed. They check most defaults, every option in either the separate-value or `=` form, `--help`, and gateway k's address and MAC, including the carry from 127.0.0.254 to 127.0.1.0. I also want a failing parse covered, such as an unknown option or a count that runs past 255.255.255.255. That test should show `Ok` is false and `Error` is non-empty, since that path is now assembled by hand rather than by the scanner.